Winning a timed game never leads to the hall of fame. The record check, the name prompt and the champion form are all empty, so a fast time is never compared against the stored list, the player is never asked for a name, and no list is ever shown afterwards. After a won timed game, a time that beats an entry on the current difficulty's list should open a German "Neuer Rekord" dialog asking for the player's name. A confirmed entry is saved. A cancelled one is discarded. Either way the hall of fame is shown afterwards.

Right now `championForm` returns an empty spec, and `checkForRecord` and `askChampionName` have empty bodies. Whatever calls the record check after a won game gets nothing back. The champion arrays in `game` are never touched from here, and `showHallOfFame` is never reached from this path. I need a real form, a real modal prompt, and the place-finding and insertion logic.

For the form I build a small "champ" spec with the same local `control` helper the hall-of-fame dialog uses. It has a label with the congratulation text, a text box `ed1`, an OK button `cmd5` and an Abbruch button `cmd6`. The handlers are wired by name: `cmd5_Click`, `cmd6_Click`, `champ_Close`. OK stores the text-box contents in `game.lastChampionName`, sets `game.nameConfirmed` and closes the form. Cancel only closes it. All three set `game.dialogClosed`, which the dialog wait probably watches. `askChampionName` opens the form through `openDialogForm`, keeps the id in a file-level variable so the click handlers can reach it, and pre-fills `ed1` with the last name so a repeat champion only has to press OK. It focuses the field, waits, and then calls `endDialog`. If the program is shutting down while the form is still open, the wait can end without any handler closing the form, so I close it explicitly when `formExists` still reports it.

Finding the place is a scan over places 1 to 10 of the current difficulty. It stops at the first entry whose time the final time is strictly less than. A tie therefore leaves the older entry ahead. The times are probably strings, since a cleared slot holds "9", and the comparison is lexical. That only works if the stored times have a fixed layout, which still needs a look. Insertion shifts places 9 down to the found place one slot lower, so the old tenth entry falls off. The new entry gets today's date from `todayText` and the final time. Carriage returns and line feeds in the name become spaces, because the champions file is probably line-oriented and a stray newline would corrupt it.

I considered inserting only after the name is confirmed. Instead I always insert and then decide. A confirmed entry is written with `saveChampions`. An unconfirmed one is thrown away by `loadChampions`, which reads the file back over the arrays. The file stays the single source of truth, and the hall of fame shows exactly what is stored. When there is no record at all I also reload before showing the list, so the display reflects the file.

`game.nameConfirmed` is reset at the start so an earlier OK cannot leak into this check. A difficulty outside 0 to 4 returns immediately, without a prompt and without the hall of fame, because indexing the arrays would be out of range. The hall-of-fame dialog itself is being filled in alongside this. `checkForRecord` simply ends by calling `showHallOfFame`, and that dialog opens on the current difficulty's tab.

A test should pin down several things. A time equal to an existing entry lands below it. A record at place 1 pushes the old tenth entry out. Cancelling leaves the file and the arrays exactly as they were. Newlines in the name are stored as spaces. A time that beats nothing shows the list unchanged. An out-of-range difficulty does nothing at all.